Typed date parsing accepts years that no recording could have. The general date parser lets anything from year 1 to 9999 through, and the ISO parser sets no upper bound at all. Dates entered by hand should be held to the same plausible span of years that the rest of the program already uses, so an obvious typo is refused at entry.

In parse_date, a two-digit year gets 1900 added, and then any result from 1 to 9999 is accepted. In parse_iso_date the check is only that the four-digit year is not below 1. So a typo like 0202, or a year such as 3000, gets through and becomes an int_time. Elsewhere the project now bounds dates with plausible_year: 1900 to 2599, from kFirstYear and kLastYear. Pick files, record headers, station validity limits and the leap-second file all use it. These two parsers should use the same check instead of keeping their own numbers.

Edge cases follow from this. Because a two-digit year becomes 1901 to 1999 before the test, it still passes. A literal year below 1900 is now refused by both parsers. Years 2600 to 9999 are refused too, where the general parser accepted them before. Tests should cover year 1899 and year 2600, which are refused, and years 1900 and 2599, which are accepted, in both date forms. They should also check that "99" still reads as 1999.